StartScenario and StopScenario treat every running script the same way: any spelling of a path that reaches the same file counts, including through a link. That suits scripts that another script started, since a later script may spell the path differently. It is wrong for scripts listed in MapScript.json, where several entries may deliberately name one file under different spellings and each should stay its own script. A script listed there should be found only under its full path exactly as written. Scripts started by StartScenario should still be found under any spelling, including through a link.

Today, StopScenario walks the manager's records and stops each one for which `MapScriptManager::NamesSameScriptFile(stopped->fullPath, path)` holds. StartTemporaryScenario refuses to start when a running record passes the same check. That function matches two paths when they are equal as written, or when the file system resolves them to the same file. So "./x.txt", "a//x.txt", "a/../a/x.txt" and a path through a symlinked folder all name the same record, whoever created it. The test that covers this, AFileRunsOnceHoweverItsPathIsSpelt, only exercises a script-started worker under a few spellings.

That rule is too broad for records that come from MapScript.json. Entries there can name one file as "one.txt" and "./one.txt", and each is meant to run on a handler of its own with its own trigger state. If a script's StopScenario of one spelling stops every record that resolves to that file, it tears down entries the author kept separate. Likewise, StartScenario of another spelling of a listed file should not be refused as "already running" just because some listed entry shares the file. So the matching rule has to depend on where the record came from. A record started by a script can be found under any spelling, because the script that stops it may spell the path differently from the one that started it. A listed record is found only under its full path as written.

I'll put that decision on the record itself as a method such as `IsNamedBy(path)`, backed by a flag marking records that StartScenario created, and retire `NamesSameScriptFile` from the manager's interface. The alternative the code suggests is to keep the free comparison and add a caller-side check. But StopScenario and StartTemporaryScenario would both need the same rule, and keeping it on the record puts it in one place. The StopScenario parameter description also has to stop saying "exactly as it was started" and explain the two cases.

There are edge cases. If a script starts a listed file through a link, the listed record doesn't match that spelling, so a copy starts and both the controller and the linked path run. Because the copy is script-started, its own start action then finds it and logs "already running" for the linked path. Stopping a listed controller through the link must leave it running. Starting the controller under its exact path must still be refused with one warning. The existing script-started worker behaviour must survive unchanged: three spellings start it once with two warnings, and a "/../" spelling stops it.

In the test I'll replace the single scenario with a table of cases: name, start actions, stop actions, expected running paths and expected warnings. For each case I destroy the manager and play it again. The link is a directory symlink in the temporary folder pointing at the mod's vellumrun folder, the way a game's working folder links mods. That needs `<filesystem>`. I'll also add a repeating "Alive" trigger on a 0.8 timer that logs "controller runs", so each case also proves the controller wasn't stopped. After about twelve frames, past the Stop trigger's 0.5 timer, I'll check the running paths, the warnings, and at least one "controller runs" line.

Other things still need a look. The manager's temporary-start path must set the new flag when creating the record. The manager's limit of MAX_TEMPORARY_SCENARIOS is untouched, and its header comment has to refer to the record's rule instead of the removed function.